The dispatch test tables spread out with one row per line for their short entries. The posted-button rows in PostedButtonsInTableOrder and the rejected-scheme rows in UrlSchemes take up more vertical space than they need, and related cases end up far apart. I want the short rows that belong together packed onto shared lines, so each table reads faster and the annotated special cases stand out. Test behaviour must not change: the same inputs, the same expected results, in the same order.

Right now each row in the ButtonRow table inside PostedButtonsInTableOrder gets its own line. That covers the plain ones like "new" or "jhelp" mapping to a handler string, and "fld_rename12" mapping to "r_fld_rename". The expected-scheme table in UrlSchemes works the same way. Most of these rows are tiny and carry no comment. The ones that do matter, like the image-button "logout.x" row, the "list_held" and "set_pass2" rows, and the first-match-wins case, end up lost among them.

This is only layout. I'll pair up the bare rows: the two "new" forms together, then "jhelp" with "moveton", "rejsel" with "saveconfig", and "fswitch" with "fld_rename12". In the scheme table the three rejected script-like entries, "javascript:", its mixed-case spelling and "data:", go on one line. I'll leave every commented row on its own line so its trailing note still points at a single case. I'll also leave "pick_edit.x" on its own line, along with the "//evil.example/", "http://" and CRLF rows, since those are worth reading one at a time. I'm not switching to some table-driven helper or other macro. The brace-initialised arrays already work well, and restructuring them would be a much bigger change than a formatting pass.

Order is the one thing to watch. The test says the first match in table order wins, so the rows have to stay in the same sequence. Keeping adjacent rows together when I join them does that. The contents of each pair, string and expected value, stay the same. No new test is needed. The existing assertions should pass unchanged, and that's the check that nothing shifted.